The dispatcher tests have become noisy and partly redundant. Single-argument operations such as inverting, graying, complementing and auto-levels are wrapped in lambdas or small helper functions that only forward the bitmap. The "not available in this build" test loops over unavailable commands even though every command is expected to be available, so that loop never asserts anything. The missing-actions-file case sits in a separate test that rebuilds setup it could share with the named-actions test. I want the suite to be shorter and more direct, with the same coverage and the same behaviour.

Many expectations in this test file describe the reference result as a callable applied to a region. For operations that take only the bitmap, such as InvertColor, ConvertToGray, ComplementColor and AutoLevels, the code wraps each call in a lambda like `[](auto& v) { InvertColor(v); }`. The geometric test goes further: it defines named helpers Invert and Gray only so they fit Then's `void (*)(TiBitmapData&)` parameter. These wrappers add nothing. The operations already have exactly the shape the callers need: they take a TiBitmapData& and return an int status that the tests ignore.

I plan to pass the operations by name. Then changes to accept `int (*)(TiBitmapData&)`, and Invert and Gray go away. Changing Then's pointer type is cleaner than keeping void wrappers, and Then can discard the result as the wrappers do now. Operations with extra arguments, such as Posterize, Threshold and the curve and mixer calls, keep their lambdas because they bind values. Before doing this I need to confirm two things. First, none of these names is overloaded, since an overloaded name cannot deduce a callable type or initialise a std::function. Second, WithRegion, the RowCase function member and the other test file's Expected all accept a plain function pointer whose int result is dropped. A std::function returning void does accept one, and a template parameter does too.

The availability test is the larger issue. It first checks a handful of commands, then walks every command number and, for each one that is not available, expects failure, the "is not available in this build" message and unchanged pixels. If every command has its row, that second loop skips every number and pins down nothing. The honest form asserts that IsCommandAvailable holds for every number from 0 to below kCommandCount, and keeps the two out-of-range checks at -1 and kCommandCount. It no longer needs a bitmap or recorded errors, so it can be a plain TEST instead of a fixture test. One consequence: if the table ever gains a hole, this test fails outright instead of quietly checking the error path. That is the signal I want.

The missing-resource test builds its own scratch folder and bitmap just to show that a call with an absent actions file fails with "Not find Action!". I will fold it into the end of NamedActionsRunNestedOnTheSameBitmap. That test probably already has a folder and a bitmap, and a failed lookup does not touch pixels. The old test reset the resource file to an empty path at the end. Before relying on the fixture for that reset, I still need to check whether the fixture's teardown, or something else, restores the resource path. Otherwise a later test could see the absent file.

The companion files get the same tidying, where it applies. The effects-processor tests pass ConvertToGray and InvertColor directly. Redundant assertions elsewhere are trimmed, and their coverage is said to live in golden pictures or in a shape check, as stated in the accompanying comments.

Every expected-pixel comparison should still hold exactly as before, because the reference operations are unchanged. Only the way they are passed changes. The new availability test should pin down the full range plus the two bounds. The merged named-action test should still record the exact "Not find Action!" message.